Cubic flattening in the polygon set is slower than it needs to be on glyph-heavy text. Each step of the subdivision waits on the flatness verdict of the piece before it, and that verdict is hard to predict. Curve flattening should get faster, especially on SSE2 targets, without changing its output. The emitted points must be exactly the same, to the bit, as they are today: same count, same values, on SSE2 and non-SSE2 builds alike. Non-finite input, the depth limit and the overflow stop must all behave as they do now.

Today SubdivideCubic checks once that all four points are finite, then runs a loop. Each pass stops on non-finite input or on overflowed_. Otherwise it computes the chord and clamps each control's projection onto it with std::clamp. It measures how far each control lies from its nearest chord point and stops if both squared distances are within kFlatnessSquared, or if depth has reached zero. If neither, it splits at 0.5, recurses on the first half and keeps the second half in the loop. It always appends p3 at the end. The structure is sound. The cost is the chain: each flatness test feeds a branch the predictor often gets wrong, and the next test cannot start until that branch resolves.

My plan is to test both halves of a split together, right after the split and before either is flattened. I pull the test out into Flat and add FlatPair, which returns the first half's verdict and writes the second half's into an out parameter. Under SSE2 it packs the two cubics into lanes 0 and 1 and runs the arithmetic once. The recursion then takes a precomputed flag. A new private SubdivideFinite carries that flag and loops while the piece is not overflowed_, not flat and depth is not zero. It recurses on the first half with its flag and carries the second half's flag forward. SubdivideCubic keeps its public signature. It does the finiteness check, appends p3 and returns for non-finite input, as the old early break did, and otherwise seeds SubdivideFinite with Flat of the whole curve. SubdivideFinite is declared private in the header. Halves of finite points stay finite, so a single check up front is still enough.

I could make the scalar test faster or reorder it, but that does not break the dependency. Vectorising four or more pieces would need a different traversal and would change the order of emission. Pairing siblings fits the existing split naturally and keeps the order: first half fully emitted, then second.

Exact equality is the hard part. The SIMD lanes have to perform the same operations in the same order as the scalar Flat. That means subtraction, multiply-add for the dot products, max against kMinChordSquared, divide, clamp to [0, 1], then the same form of d1 (p0 + chord*t1 - c1) and d2 (p3 - chord*t2 - c2). Operand order matters for _mm_max_ps and _mm_min_ps. They return the second operand unless the first is strictly beyond it, so I put the constant first, which matches std::max(v, k) and the clamp returning v. I switch the scalar clamp to ClampFloat from the project's Clamp header so both paths share one definition. I should check that it selects the same way as the intrinsics. The non-SSE2 build falls back to two calls of Flat. The movemask bits map lane 0 to the first half and lane 1 to the second, and swapping them would be a silent bug.

Edge cases to keep in mind: a degenerate chord, where kMinChordSquared keeps the division finite. The depth limit, which must still stop at zero with the flags ignored. overflowed_ becoming true partway, which the loop condition checks on every pass as before. The flatness tests run on lanes 2 and 3 too, but they are zeros, so the divide is by at least kMinChordSquared and the unused bits are ignored.

A test should pin down that flattened outputs are identical to the previous implementation across many random and adversarial cubics. These should include near-degenerate chords, controls beyond the chord's ends, large coordinates, curves that hit the depth limit, non-finite points (a single p3 appended) and a set that overflows. It should compare SSE2 and scalar builds bit for bit where both are available.